When control leaves several nested loops at once, the structurer cannot yet express that. It has Break, Continue and Goto, and nothing else for a way out that crosses more than one loop or block. The Pascal it writes then needs labels and gotos, or puts the exit code far from where the test finds it. We want multi-level exits written as ordinary structured Pascal, using Boolean variables of the procedure where needed, so that the output reads as the programmer would write it.

Today the statement tree's StructuredKind knows Element, If, While, Repeat, Loop, OnePass, Jump, Break, Continue, Goto, Return and Nothing. A Jump that must leave more than the innermost breakable construct can only become a Goto, because System.Break leaves one level. I want to add a pass that turns such jumps into exit flags. At the deepest point the flag is set and a Break follows. Each construct that the way out crosses is followed by a test of the flag that breaks again or goes on. Where the flag is no longer needed, it is cleared.

For that the tree needs three kinds. SetFlag is Flag := True, placed before the Break that starts the way out. ClearFlag is Flag := False. TestFlag is "if Flag then Body", with Body reusing the existing body list. Each of these carries a flag number, so StructuredStatement gets an int flag defaulting to -1. StructuredProgram needs a count of flags numbered from 0, like the existing gotos count. The variables must be declared, so it also gets flagNames, filled in before writing. I think modelling these as tree statements beats having the writer invent the assignments: the tree stays walkable with explicit stacks, and the writer just prints each kind. The writer's new WriteTest also reads a stateName for a dispatch test, so that name belongs in the program as well. The enum comments get realigned to fit the longer names.

Edge cases: when the tail after the loops is short, copying it into the inner loop may be better than adding a flag. Code that exits a procedure should stay in place. The writer needs the new cases, and the declarations must use flagNames. Tests should pin down the exact text for exits from inner loops, including that no flag appears where copying or in-place code suffices.